The AI headers are moving from world/ into a new world/ai/ subdirectory. The animation script bindings still include AIManager from its old location, so they will stop compiling once the move lands. Point them at the new path so the build keeps working.

This file includes "world/AIManager.h". Anim_SetActiveHeading depends on it because it checks GetGlobalState()->aiManager before it touches the active Animation. The AI classes are moving into world/ai/, so that include needs to become "world/ai/AIManager.h". The NPC bindings need the same fix for their AI package headers, and TransitionState is moving into core/base at the same time. I could keep a forwarding header at the old path, but that would hide stragglers. Updating every include directly means the build catches anything I miss. Once the path changes, the include belongs after "world/Animation.h" to keep the sorted order.

While I'm in Anim_SetActiveHeading, I'll join the aiManager null check onto one line. That matches how the surrounding guards are formatted and how the other binding files are being reflowed. Behaviour does not change: the same failure message is returned when AIManager is missing. No new test is needed beyond the existing suite still compiling and passing. I still need to grep for any remaining "world/AI" includes elsewhere.